The guard installed as a Claude Code PostToolUse hook runs in plain pipe mode, so when a tool's output holds a stored secret the agent never learns of it. The guard should understand Claude Code's hook event and report back which stored keys' values appeared in the tool's output. Existing installs should be switched over too.

Right now the guard subcommand registers only --strict, and its callback always runs guardCommand(ctx_, flagA), which passes text through and warns. That works when a user pipes output through it by hand. Setup, though, wires the same plain command into Claude Code's PostToolUse hooks. There it does not read the hook event, and the agent gets no signal back. I'll add a second flag, --hook, bound to flagB alongside flagA. The callback then picks guardHookCommand(ctx_) when the flag is set and keeps guardCommand otherwise. Pipe mode stays exactly as it is, and --strict keeps its meaning. Keeping the hook protocol behind a flag is better than guessing from stdin whether the input is a hook event.

Setup has to install the hook-mode command. It also has to rewrite an entry that is exactly the plain "caskel guard" in place, and it must not add a second entry beside it. A test should pin down that a new setup writes "caskel guard --hook". It should also check that an old plain entry ends up the same as a fresh install, and that a second run reports "already installed" without touching the file.